Fluid input files that declare a "Body" or "WBody" element set are rejected at the moment, with "ElmSet ... not available in this build". Such sets should be read as fixed or moving wall bodies so that cases with walls can run. The tests need to match the new behaviour.

Right now FluidDomain::ReadElmSets recognises "Body" and "WBody" but stops with a fatal "not available in this build". My plan is to make it build the body meshes instead: a BodyMesh for "Body" and an MBodyMesh for "WBody". Both go into meshes and bodyMeshes_ and then read their elements the same way the fluid and free-surface sets do. After the nodes are numbered, ReadNodes has to walk the bodies with giveNextBody and drop the dry elements. A body card is then parsed for real, so a minimal card hits the first missing field.

In this test file the "body set" case no longer expects the unavailability message. The minimal "Type Body" variant now has to fail with "BodyMesh: Wall type not defined", and I rename the case to say it lacks a wall type. The WBody case in the other test changes to that same message, which probably means MBodyMesh reads its card through the BodyMesh constructor first. I still need to check that. The test should pin down the exact ending of each message.